The menu bar, its drop-down menus and their commands are written out in full twice, once for the Windows backend and once for the Qt backend. Each copy has its own constructors, destructors and caption handling, and the Windows copy also numbers commands and looks them up itself. The two can drift apart: they already disagree on where a caption comes from and on how a chosen command reaches its item. The menu classes should be written once, in portable code that behaves the same everywhere. Each backend should only create the native bar, menus and command entries.

Today the Windows file defines TMainMenu and both TMenuItem constructors directly. The bar constructor calls CreateMenu. A top-level item calls CreatePopupMenu and appends it to the bar with MF_POPUP. A nested item takes the next id from a file-level counter starting at 100, registers itself in a static map from id to TMenuItem*, appends an MF_STRING entry, and erases itself from the map in its destructor. ChooseCommand looks the id up and runs the item's Click through RunHandler. The caption is copied into the native struct. The Qt file repeats the same class definitions with QMenuBar, QMenu and QAction. It connects each action's triggered signal to Click through RunHandler and reads the caption back from the action's text. So the portable behaviour, meaning ids, the registry, dispatch and captions, lives inside backend code in two differing forms.

I want the portable layer to own TMainMenu and TMenuItem, the id counter, the map from id to item and the caption. Each backend then offers three factories: make a bar for a form, make a drop-down menu on a bar, and make a command in a menu with an id it is given. Each returns an owned NativeMenu. Windows subclasses it as win32::Win32Menu and Qt as qt::QtMenu, so the per-backend fields stay private to each backend. Qt then dispatches through ChooseCommand(id) just as WM_COMMAND does on Windows, and both backends share one path. I prefer this over keeping the classes per backend and only sharing a helper, because that would leave the registry and caption logic duplicated.

There are edge cases. On Windows the bar is still not destroyed explicitly, since the form's window destroys its menu. The old Qt code created a QMenu lazily when a command was added under an item that had none. The new command factory assumes its parent already has a menu, so the portable code probably has to allow commands only under drop-down menus; I need to check that. Unregistering an id when an item dies now belongs to the portable destructor. The Qt bar is now parented through qt::Widget(owner) instead of owner->Native(), and the test driver likewise moves to platform::win32::Handle.

A test should choose a command by its id and see that item's Click run on both backends. It should check that Caption returns the text given. It should also check that an id does nothing once its item is destroyed.